The caption-menu test for the main window still treats the CAD windows as missing from this build, so it expects "Localizar Plataforma CAD" to be disabled. It should expect that item enabled, and state that the detailing is offered only once results are shown.

The caption-menu test lists each menu key with its caption and whether it starts enabled. One comment says both PRINTPRJ and FINDCAD come from the report and CAD windows, "not in this build", and FINDCAD is expected false. The main window now brings in the CAD module (it includes the CAD headers and uses ModuleCAD to open the help file), so I expect FINDCAD to be available from the start. I'll still confirm that the CAD side really registers it at construction. PRINTPRJ stays disabled because the report windows are still absent, so its comment should name only those.

DETAIL keeps its expected false, but the reason changes. It belongs to the CAD windows and is offered only once the results window is shown. The toolbar test covers the enabled side: DETAIL registered without an action turns enabled after the results are shown. This test should pin the initial state only: FINDCAD enabled, and PRINTPRJ and DETAIL disabled.